Saving a cheat file can fail with one of three messages: nothing to save, no file to save to, and the cheat folder cannot be made. These are fixed English strings built in place, so they cannot be translated and do not follow the program's other texts. They should come from the shared text resources like the rest of the user-facing messages.

Today GoldFingerSet::SaveCheatFile returns three literal English messages. The first is for when there is no game. The second is for when neither the given path, the game's saveFile nor its filePath yields a target. The third is for when create_directories fails on the parent folder. That last one joins the folder, the target and error.message() by string concatenation, so the word order is fixed and a translator cannot move the pieces. Other parts of the project are moving their messages to resources::Text and resources::Format, so this file should do the same.

I plan to include qz/resources/strings.h and swap each literal for a text id. The two plain messages become resources::Text calls. The folder failure becomes resources::Format, passing parent_path().c_str(), target.c_str() and error.message(). I am not building the string first and wrapping it, because that would keep the English word order. The checked format parser only accepts certain argument types, so whether a path's c_str() and a std::string are taken for %s still needs a look. The three ids and their texts must exist in the resource table. A test should make the directory creation fail and check that the message names both paths and the error, and check the no-game and no-target cases.